Clearing the layer popup menu can crash or corrupt memory when the menu holds submenus created with addMenu. Their menu actions are deleted along with the submenu and then touched again. The popup needs to be emptied and rebuilt cleanly, whatever kind of entries it holds.

ClearLayerPopup walks the popup's actions from last to first and removes each one. If an action carries a submenu whose parent is the popup (or which has no parent), it deletes that submenu, and its child items go with it. It then asks a->parent() to decide whether to delete the action itself. For a submenu made by addMenu, the menu action is probably a child of the QMenu, so deleting the submenu already destroys the action. The later a->parent() check then reads a dangling pointer, and it could even lead to a second delete.

I will read ownership once, before anything is deleted. I keep whether the action belongs to the popup or has no parent, and whether its parent is the submenu. When I delete the submenu and the action belonged to it, I skip the action entirely. Otherwise I delete it based on the ownership I saved earlier, never on a freed object.

Plain actions, and submenus owned elsewhere, behave as before. A test should fill the popup with an addMenu submenu, a plain action and an externally owned menu, clear it twice, and see no crash and no leftover actions.